When a disk is scanned, the catalogue does not remember which volume it came from or which folder was scanned. A later rescan cannot find that disk's volume or start in the right folder. The catalogue needs to store each disk's volume identity and scan folder, and existing catalogues must upgrade cleanly to hold it.

The catalogue schema is at version 3. Upgrades run one numbered SQL script per step. To let a rescan find a disk's volume by UUID or label and start where the last scan started, I am adding a fourth script. It creates a DiskVolumes table keyed by IdDisk, with VolumeLabel, VolumeUuid and ScanFolder. I am also raising SchemaVersion to 4. The scan should record the volume once the movies are stored, and after a cancel too. Otherwise the write could block on a catalogue another program holds before any file is read.

This affects the existing versionTwoUpgraded test. It builds a version-two database by dropping what later scripts create, and then expects user_version to equal 3. With a fourth script, the DiskVolumes table must be dropped as well so the fake old catalogue really is pre-upgrade. The version check should compare against Catalogues::SchemaVersion instead of a literal, so the next bump doesn't break it again. The test should still show that the Capacity backfill from step three survives the full chain of upgrades to the current version.